The unit tests check small helpers one by one, even where the behaviour tests that follow a user's clicks already check the same thing. The marker-placement checks are one such case. Trim these repeats so each rule is pinned down once, by the test that shows it as a user sees it.

Today the Markers TextAndPlace test calls MarkerText and MarkerPoint directly. It checks the label text ("A3", "12") and where the marker sits for each tool: a box's top-left corner, a line's and a free stroke's end point, and an arrow's tail. The same rules are seen by the user through the editor model. So I would rather have the model tests assert the marker on the finished picture than keep a second, helper-level copy that has to move whenever the helpers change shape.

Before I drop it, the line case needs a home. The undo-mid-drag model test can open with markers on, so that it expects a marker where the line was released. The box, free-hand and arrow placements and the label text probably already have model-level coverage, but I still need to check that before deleting. The helper functions themselves stay; only this direct test goes.